The test ScriptCallsDoNotWaitForADeviceProbe gives the PortAudio initialize hook references to locals on the test's stack. The device thread runs that hook and can still be inside it after the test body returns, so it may touch a destroyed mutex, condition variable or flags. The test should stay valid even when the device thread outlives it, so it cannot crash or flake.

Right now the test declares a mutex, a condition variable and three bools (armed, probing, released) as locals. It installs noDevice.initializeHook as a lambda that captures everything by reference. The hook runs on the engine's device thread. It locks the mutex, returns early if not armed, and otherwise sets probing, notifies, and waits until released. The test comment already says start-up goes on without the engine lock and that shutdown proceeds while the probe hangs. So the device thread can still be blocked in or waking from that wait when the test function exits and its stack is gone. That is a use-after-scope waiting to happen.

My fix is to move the shared state into a small struct owned by a shared_ptr and have the hook capture that pointer by value. Then whichever side finishes last keeps the state alive. I considered joining the device thread before returning, but that would defeat what the test checks, which is that nothing waits on the probe. To keep the test body readable I bind local references to the struct's members. Those references are only used inside the test's own scope, so they stay valid. The inner wait predicate captures by reference, but that only refers to the lambda's own copy of probe, which is fine. I also need to include memory and mutex. The test's assertions about non-blocking calls stay unchanged.